Today the WHOIS worker hands over its next question as soon as its previous WHOIS line has left the send queue. When a crowd of nicks needs WHOIS, those questions use up the whole send pace. A staff member's WHOIS, and the answer it leads to, then has to wait its turn behind them. Ordinary WHOIS questions should leave a little of the pace free and yield to other waiting lines, so that staff commands are answered at once.

Right now whoisWaiting only reports whether a WHOIS line is still queued. The worker polls it and, once it is false, picks the next nick, whatever the pacer's state. The pacer allows kBurst lines at once and then one per kIntervalMs, so a steady run of background WHOIS lines keeps it at its limit. A staff WHOIS then lands behind a pace that is already spent. I will replace the check with readyForWhois(urgent). It stays false while a WHOIS is queued. When urgent, it becomes true as soon as no WHOIS is queued. A non-urgent one also needs normal_ empty and a new pacer room(now) greater than kUrgentReserve. The worker passes urgent when the staff lane is not empty, and Irc forwards the flag.

room must agree exactly with waitMs. It returns kBurst when the pacer has not started or due_ is not after now. Otherwise it subtracts the lines that are ahead of the pace, rounded up. That makes it zero exactly when waitMs is positive.

Because the caller thread now reads pacer_, it has to live under mutex_. The run loop currently calls waitMs and take without a lock. I will take the lock for waitMs, and I will move take into the locked re-check section after the wait.

Tests should check room against a table of taken counts and elapsed times, and check that it agrees with waitMs. A queue test on a clock that does not move should show that a non-urgent WHOIS is refused once only two burst lines remain, while an urgent one is still allowed. It should also show that a queued WHOIS blocks both kinds.